The path helpers that split a path into its folder and its name exist twice. One public pair sits in the staged-export code under the gis namespace, and a private copy sits in the file-writing code. Keep one shared definition with the file writer, so the two copies cannot drift apart.

Right now this file defines FolderOf and NameOf in quillmar::gis, and its header declares them. The file writer has its own directoryOf and nameOf in an anonymous namespace, with identical bodies: "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. The writer is the lower layer. The gis export code is built on top of it, so the writer should own these helpers rather than reach up into gis for them. I will move the two functions into the writer's source under quillmar and declare them in the writer's header. Then I delete them here and remove the declarations from the StagedFiles header.

The writer's callers, followLinks, openExisting, openNew and startBackup, switch to the public names. Any gis code that calls FolderOf or NameOf unqualified probably still resolves through the enclosing quillmar namespace, but each caller's includes need checking. A test should pin "name" → ".", "/x" → "/", and "a/b" → "a" and "b".